Computing a terrace table's thousandths shares loads far more than it needs. Every column of every room with the table's code is copied into memory, and so is the project's whole floor coding table, only to read a handful of fields from each row. On large archives this costs time and memory for nothing. The calculation should read only the fields it actually uses, and go over each row just once. The results must stay exactly the same: the same shares, the same rounding to 1000 from the first row, and the same messages for units whose square metres are wrong or empty.

Today `calculate` builds two full Recordsets besides the `ANA_CONDO` options. One comes from `project.table(CODIF_PIANI)`, and the project is closed right after it. The other comes from `db.select` on `SUP_COEFF_VOL`, filtered on `CODICE`. The code then looks up column positions by name and walks the rows by index. Of all the columns, the rooms loop only uses NOME_CONDOMINO, PALAZ, SCALA, INTERNO, SUP_CONVENZIONALE and VOLUME. The units loop only uses PROPRIETARIO, NUM_PAL, SCALA, SIGLA and INTERNO. Everything else is copied into QVariants and then thrown away. The table recount elsewhere is moving to the same style, with a narrow SELECT read once, so this is the matching step for the shares.

I'll replace both reads with prepared statements that name exactly those columns and visit each row in place through `forEach`. Filtering and projecting in SQL is clearly better than keeping the Recordset and just skipping columns, because the cost sits in materialising the rows. The rooms query uses `WHERE CODICE IS ?` so that the comparison behaves like the old equality filter. It probably also matches when the code is null, and that still needs a check against what `select` did. Both queries use `ORDER BY rowid`. Order matters here: `running` accumulates in unit order, and the remainder up to 1000 is added "from the first row written". If the units came back in a different order, the shares would change. I'm assuming the Recordset kept rowid order, which is probably true but worth confirming.

Because the project table is now read lazily, `project.close()` has to move after the units pass. Otherwise the statement would run on a closed connection. The old loop's guard `total != 0.0` becomes an `if` around the whole query, so no unit query runs at all when there is nothing to divide. Inside the lambdas, every `continue` becomes a `return`. I also read each unit field into a local QVariant once, instead of calling `units.value` repeatedly. The incorrect-units message keeps its exact text, including the missing space before "Scala".

`numberIn` now receives a `platform::FieldView` rather than a QVariant. It switches on the storage class. Null gives nothing. Integer and Real convert directly. Text and Blob go through `vb::CDbl` on the UTF-8 bytes. This mirrors the old logic: null meant nullopt, a numeric variant gave `toDouble`, anything else gave `CDbl` on the string. The part to watch is text holding a localized decimal, which must still parse the way it did through `toString`. An unparsable or null weighted surface must still mark the unit `incorrect`, and it must still add zero to the totals.

Key building does not change. The fields become QVariants via `toVariant` and pass into `unitKey` as before. Rooms with an empty key still count toward the table totals but not toward any unit. SIGLA is read only when a share is actually pushed.

A test should fix the output for a small archive against known values. It needs rooms whose weighted surface and volume are stored as integers, reals and text with a decimal separator, plus one null that makes a unit incorrect. It should also include a room with an empty key, to show it still counts in the totals, and units in a known rowid order, so the remainder lands on the first written row. It should also cover both modes chosen by `ANA_CONDO` field 6, and a table whose total is zero, which must yield no shares.